When a sheet is up, the focus check passes as long as the keyboard's control sits in some named dialog. A screen reader still announces every enclosing dialog as focus enters, so an unnamed outer dialog is spoken as a bare "dialog". The check should flag that too.

Right now `faltasDoFoco` walks up from the focused control with `acimaComPapel` to find the nearest interface whose role is `QAccessible::Dialog`. It complains if there is none, or if that dialog's trimmed name is empty, and otherwise returns nothing. So a named inner dialog nested inside a nameless outer one passes, even though a screen reader entering that focus announces each dialog around the control, and the outer one comes out as just "dialog".

I'll keep the first check as it is and then walk the `parent()` chain from that nearest dialog upward. Any ancestor with the Dialog role and an empty trimmed name gets its own message ending in `onde`, returned as soon as it is found. Non-dialog ancestors are skipped. A test should pin down three cases: nested named-in-nameless produces the new message, named-in-named passes, and a single named dialog still passes.